The test WithoutASessionBusThePlayerRunsAndSaysSoOnce is flaky. It starts a player with no session bus and then starts a second one at once. The second can arrive before the first holds the instance, so it may not be answered by the first player's event loop. The test should only go on once the first player has claimed the instance, so it checks the intended behaviour every time.

Right now the test starts `other` against a bus address that does not exist and immediately starts `later` with the same socket name. It counts on `later` being answered by `other`'s event loop. Nothing makes sure `other` has taken the instance before `later` arrives, so the result depends on timing. The player claims the instance before it asks for the bus, so seeing "no session bus" on its stderr is a reliable sign that it holds the instance. I will use WaitFor to poll stderr for that message, and also stop waiting if `other` is no longer running, so a crash fails quickly instead of hanging until the deadline.

Polling reads stderr, and that output is then gone from the process, so reading it only once at the end would lose the message. I will keep everything read in one `errors` string through a small `readErrors` lambda and append to it again after termination. The final check still expects the message exactly once across the whole run. I will also put the repeated no-bus address into one `noBus` string instead of building it twice. The test then pins down that the player keeps running without a bus, answers a later start with exit code 0, and reports the missing bus only once.